The line grid on the AR invoice form behaves differently from the other entry grids. The Item and Description cells have no ellipsis button, and a single click on them does nothing: only a double-click opens the item lookup. Enter and Tab also ignore how the line is laid out. When the window is not maximised, a line should end at Unit Price and the cursor should go to the next line. When it is maximised, Enter should go on into Override Description. Shift+Tab from the first cell should return to the previous line sensibly. The New/Delete menu, Ctrl+Ins/Ctrl+Del, Enter in the header and Page Down should keep working as they do now.

Today TfrmARInvoice does the grid plumbing itself. The constructor builds the "New" and "Delete" actions with Ctrl+Ins and Ctrl+Del shortcuts and shows them on a custom context menu, which it hides once the invoice is posted. Its keyPressEvent turns Enter into focusNextChild unless focus is in the grid or on OK, Cancel or Help. Page Down from outside the grid focuses it and selects cell 0,0, or appends a line if the grid is empty. The item lookup runs only from cellDoubleClicked or the grid's lookupKey signal. Nothing draws a button in the lookup cells, and nothing decides where Enter or Tab go between cells.

The AP invoice form and StockEntryForm carry the same action and menu code and a similar keyPressEvent, though the AP form's Page Down appends a line when the grid already has focus. They are moving to shared helpers on ledger::JVLineGrid: addLineCommands for the actions and the menu, including the "locked" test, and serveWindowKeys for Enter in the header and Page Down. The grid also gains setEllipsisColumns and a static ellipsisWidth. I want the AR form on the same footing, not keeping its own copy. Otherwise it would miss the grid-side fix that lets Ctrl+Ins/Ctrl+Del beat a cell editor. So I will hand the constructor's lambdas to addLineCommands, with entry_->header().posted as the lock. I will call serveWindowKeys with the three buttons, and with pageDownFirst true, because this form's Page Down already preferred "go to the grid first". Then I will delete keyPressEvent, along with its declaration in the header. I also need to check whether QMenu is still needed in this file.

For the lookup I will give the grid the Item and Description columns through both setLookupColumns and setEllipsisColumns. Registering them with setLookupColumns is probably what lets the grid emit lookupKey and treat those cells as lookups. I will connect one shared lambda to both cellClicked and cellDoubleClicked, so a click on the button or the cell opens the lookup. The form's own isLookupColumn check and the posted test stay inside that lambda. Each lookup column also gets widened by ellipsisWidth after fitColumn, so the button does not eat the text. That extra width feeds the running total only for columns below 5.

Navigation becomes a step rule in a const gridStep(key, row, column) registered through setStepRule. For Return when maximised, Unit Price jumps to OvDesc, OvDesc or anything past it goes to the next line, and other columns advance by one. When not maximised, columns before UnitPrice advance and UnitPrice or later starts a new line. Tab and Backtab get no special step when maximised, so they walk cell to cell. When not maximised, Tab on Unit Price goes to the next line. Backtab on column 0 goes to the previous line, landing on Unit Price.

The awkward case is Backtab from a fresh, untouched line. Moving off that line triggers dropUntouchedLine through the deferred currentCellChanged handler. So I check that row is in range of entry_->lines() and blank(), and target column 0 in that case, not the price column.

Only Qt::Key_Return is checked. I need to confirm that the grid passes keypad Enter to the rule as Return, or map it. A test should cover the step table in both window states, including column 0 on an untouched versus an edited line. It should also check that a click on Item or Description opens the lookup only while the invoice is unposted, and that the context menu is refused once posted. Finally it should check that Page Down from a header field lands in the grid.